The release folder that the test update server serves from only answers "latest release for this platform" and can list installer paths. It has no way to list every release it holds across all products, versions and platforms, and a release does not record which platform it targets. Makers can now put a signed release statement beside an installer, a ".statement" file with its own ".sig". Those files must never be mistaken for installers. I want every release to be enumerable with its platform known, so the server can describe everything it holds.

Today `IsSignatureName` only recognises names that end in ".sig". The folder comment says signature files are never taken for installers, and that check is probably how installer lookup enforces it. An "INSTALLER.statement" file would therefore look like a second candidate installer, and the version folder would no longer have a single installer. I'll loop over both suffixes, ".sig" and ".statement", and keep the strict greater-than on the name size so a file called only ".sig" is still not treated as a signature. "INSTALLER.statement.sig" already matched through ".sig".

`ReadRelease` drops a release whose release.json names a platform different from the one requested. I want a listing that covers every platform, so an empty requested platform should mean "don't filter". The new `Release::platform` field records what release.json said, and empty there still means every platform. The existing per-platform lookups pass a real platform, so I expect their behaviour not to change, but the callers still need a look to confirm none of them passes an empty platform today.

`AllReleases` mirrors `AllInstallers`: it walks type, then product, then version in `SubFolders` order. For each product it reads the product file once into a base `Release`. A product whose metadata fails to read gets a warning and is skipped, not an abort. A version folder is skipped when `Inside` rejects it or when its name doesn't parse as a version (`StringVersionToInt` returns 0). Everything else goes through `ReadRelease` with an empty platform. Tests should pin down several things. Statement files are not picked as installers. Releases for two platforms both show up, with `platform` filled in. Empty-platform releases are included. Bad product metadata and non-version folders are passed over. The order is stable.